When a note has been imported and then both the vault copy and the source file are edited, `import --update` has no clear way to tell the user that the two sides diverged. What should happen is that the vault copy stays exactly as the user edited it and the source's newer version is written next to it, as "<name> (incoming).md". The text report should carry a conflict line and a conflicts count. The JSON report should carry a "conflicts" list naming the source file and the incoming path. Without this, a re-import can silently overwrite or hide local edits.

Today the planner in the import code sorts each source note into New, Update, Unchanged or Changed. Changed compares only the source against what was imported. It does not ask whether the vault copy was touched since. So with --update, a note edited on both sides is treated like any other source change. That puts the user's own edits at risk, or at least leaves them unreported. The JSON report's key list stops at attachments_skipped and then reindex, so it has nowhere to put such a case.

I plan a fifth action, Conflict, in the Planned struct. It is chosen when the source changed and the vault copy is also edited. Edited is an optional bool: absent means the note was imported before any record of the written content existed, and I count that as changed, to be careful. For a conflict, `target` names the new file beside the vault copy and `kept` names the vault copy it leaves alone. I weighed overwriting with a backup or refusing outright, but writing the incoming version beside the original keeps both and needs no further flag. The incoming name has to be a fresh path that replaces nothing, which is what the `fresh` flag records.

The report needs a "conflicts" entry placed between attachments_skipped and reindex, so the existing key-order test in ImportVerb changes to include it. The text form gets a tab-separated line. It starts with "conflict", then the incoming path, then the source name, then a reason: "changed at the source and in the vault since the import — Raw/root.md is kept as edited". The summary line gains a trailing " · conflicts 1". Each JSON conflict object carries "source" and "path". A second --update run with the vault copy still edited should report the conflict again. It must leave the vault copy untouched and must not pile up more incoming copies; how it names things on that repeat needs a check when I write it.

The new test imports a small source and appends a line to Raw/root.md in the vault. It then appends a different line to root.md at the source and runs import with --update. It checks that the text output holds the exact conflict line and ends with the conflicts count. It checks that the vault note is byte-for-byte the edited text, and that "Raw/root (incoming).md" holds the source's new line. It then runs again with --json and asserts one conflict, with source root.md and path "Raw/root (incoming).md", and that the note is still unchanged.